When mapping the drive fails, the error message from map_drive contains the full UNC path, mount token included. That message goes to mount.log, the log and a user notification, which exposes the token. The message should still name the command and the failure, but never the token.

Today map_drive sends the UNC path on standard input, so no command argument carries the token. When "net use" returns a nonzero exit code, though, it builds "net use {mount point} {unc} failed: {detail}" with the raw unc, and detail is whatever net printed. Net may echo the address there too. So masking only the unc I format myself is not enough. I want to take the token as the last '/'-segment of server_url and replace every occurrence in the finished message with "***". I'll skip this when the segment is empty. Each search resumes past the replacement, so a token can never match inside the text I just inserted.

The header comment for map_drive needs to say the token appears as "***". The MappingCommands test should expect "\\drive\\***" in its message. A mount-level test should pull the 32-character token from the runner's inputs and check that no output line or log event contains it after a failed attempt.